Scaled picture composition is slower than it should be. The nearest-neighbour, bilinear and box-filter paths in TPictureComposer fill the intermediate row buffer one byte or one pixel at a time. The generated code seems to reload the buffer's address on every one of those stores instead of keeping it in a register. This matters most for large scaled draws, where these loops run once for every destination pixel. I want these paths to run faster while producing exactly the same pixels as today, with keyed and unkeyed drawing both unchanged.

Each scaling path builds one destination row in the member buffer out_ and then hands it to compose_ or unkeyed. Sampled copies four bytes per column into &out_[4*i]. BoxRows writes each channel with out_[4*i+c] after dividing the box total. Bilinear lets BilinearRow fill the row, and then, when params_.UseKey is set, zeroes the alpha byte at out_[4*i+3] for samples whose four neighbours all carry the key. Every one of these writes except BilinearRow's, which receives out_.data() as a pointer, goes through the vector member.

The stores are uint8_t, a character type, so the compiler has to assume any of them could modify any object. That includes the vector's own data pointer inside *this. After each byte store it must reload out_'s begin pointer from memory before computing the next address. In the per-channel BoxRows loop and the per-pixel Sampled loop, that reload sits on the hot path for every pixel.

The simplest fix is to read out_.data() once into a local const pointer and index through that. A local whose address is never taken cannot be changed by those stores, so it stays in a register. I considered restrict qualifiers or passing the buffer into helpers as a parameter, but those are non-portable or a larger restructuring for the same effect. The local copy changes no arithmetic and no output. I'll add a short comment at each site so nobody "simplifies" it back to indexing out_.

The hoisted pointer is only valid while out_ keeps its storage. In Sampled and Bilinear I take it inside the per-row body. In Bilinear that is after the TBilinearRow has been built, so any ReadSpan calls made while building it have already happened. In BoxRows I want it outside the j loop so the per-row work doesn't even repeat the load. That is correct only if nothing in the loop resizes or reassigns out_, so I still need to check that ReadSpan and whatever fills sums only touch row_ and the other buffers, never out_. The compose_ and unkeyed calls receive out + 4*first, which is the same address as the old &out_[4*first].

Tests should pin down that the output is byte-identical before and after for each path. Sampled needs a case that takes the contiguous shortcut and one that goes through the column gather. Bilinear needs runs with and without a key, including a region where all four neighbours match the key, so the alpha-zeroing is exercised. BoxRows needs downscales with varying box sizes, so the divider changes mid-row. Comparing against stored expected images is enough; there is no behaviour to change, only the speed.